A payment's errors exist twice today. The calculation reports a PaymentField and a PaymentProblem. The text layer reports a PaymentInputField and a PaymentInputProblem. Hand-written switches translate between the two, and the vocabulary of problems is split across several enums. Every new problem or field has to be added in several places and mapped by hand, and a missed case falls through quietly to a default. I want one set of field and problem names that the calculation, the command line, the batch writer and the messages all share.

Right now this header declares PaymentField with four values (ordinary income, payment, Sundays, minimum wage) and a PaymentProblem enum with its own kNegative, kBeyondTariff, kOutOfRange and kNotForConcept. The text layer keeps a parallel PaymentInputField that also has kConcept, and a PaymentInputProblem that overlaps InputProblem. FieldOf and ProblemOf convert between them and fall back to kIncome or kOutOfRange after the switch. That fallback is exactly where a mismatch would hide. The header also declares PercentText, which formats a rate as text. That is presentation work, not calculation.

My plan is to make InputProblem the single list of problems, moved into its own header so that both calculation and input code can include it. It gains kUnknownConcept, kNotSundays, kNotForConcept and kOutOfRange. PaymentField gains kConcept in front, so its order follows the command-line arguments: concept, income, amount, optional Sundays, then --salario-minimo. The batch writer's kPaymentColumns relies on that order, and its comment should name PaymentField. I'll move the meanings of the problems into a comment on PaymentError, since the calculation no longer owns an enum of its own to document them on. PercentText moves out, and callers such as the verifier probably need to include the presentation header for it. The &lt;string&gt; include also goes from this header.

After this, CalculatePaymentTexts can pass *error straight through, and PaymentInputErrors becomes PaymentErrors, probably an instance of a generic FieldErrors template. AppendProblem needs cases for the new problems. kOutOfRange prints nothing there because AppendPaymentProblem describes the range. Tests should check that a beyond-tariff payment still compares equal to {kPayment, kBeyondTariff}, that an unknown concept reports kConcept, and that a batch error lands in the right column.